At startup the heap reservation trick can backfire. The block is allocated, then freed so the main thread's next allocations (driver textures among them) land in it. The one-byte fence meant to keep that space from being trimmed can end up somewhere other than after the block. A trim can then hand the block's pages back to the OS while the toucher is still writing them, which risks a crash. The fence must reliably sit above the block, and if it doesn't, the reservation should not be treated as held.

Right now begin_start_heap raises M_MMAP_THRESHOLD to MMAP_THRESHOLD_MAX, mallocs the block, and then mallocs a single byte as s.fence. `reserved` counts as true whenever both pointers are non-null. The idea is that the fence pins the heap's top above the block, so freeing the block leaves a free piece in the middle of the heap rather than at its top, where a trim could release it. A one-byte request, though, can easily be served from some small free piece lower in the heap. Then nothing holds the top, and once the block is freed a trim may return its pages while the page toucher is still walking from `first` to `end`.

I'll make the fence large, FENCE_BYTES at 192 KiB. That is bigger than any free piece this early, so it should come from the top, right after the block. It stays below RUNNING_MMAP_THRESHOLD, and during this step the mmap threshold is at its maximum anyway, so it won't become an mmap. Since this is still an expectation and not a guarantee, I'll check that s.fence is at or above `end`. If it isn't, I free the fence, null it, and leave `reserved` false, so the code after this doesn't touch pages that aren't held. A test should allocate and confirm fence >= end whenever reserved is true, and should also cover the fallback path.